The Cyrillic-to-Latin transliteration keeps its own small UTF-8 encoder. That encoder only produces one- or two-byte sequences, so any Latin character above that range would come out as broken text. It also re-encodes the same table entry every time a letter is met. The transliteration should produce correct UTF-8 for every character, encode through the project's existing converter, and avoid repeating work per letter.

Today `to_latin_utf8` decodes each two-byte Cyrillic sequence from U+0400 to U+045F into a code point and looks it up in `table().latin`, a `u32string` per slot. When the slot is non-empty, it calls the local `append_utf8`. That helper writes ASCII as is and everything else as two bytes. Nothing stops a code point at or above 0x800 from reaching the `else` branch, where it would be encoded wrongly. The helper also duplicates the UTF-32-to-UTF-8 conversion that `PhonemeMapper::utf32_to_utf8` already provides. The table is fixed after construction, so encoding it on every letter is wasted work.

My plan is to give `Table` a parallel array of ready-made UTF-8 strings. I fill it once in the constructor by passing each of the 0x60 slots through `PhonemeMapper::utf32_to_utf8`, and the loop then just appends the stored string. I could keep calling the shared converter per letter instead, but precomputing is cheap and fits the existing lazily built static table. Empty slots become empty strings. I keep the emptiness check on the `u32string` so the fallback path for unmapped letters behaves as before. I need to include the mapper header and confirm that the converter is a callable static and handles the full range. A test should transliterate text that covers every mapped capital and small letter, including any non-ASCII Latin output, and compare it against expected UTF-8. It should also check that unmapped characters pass through unchanged.